The slider control keeps its starting values for orientation, rail style, Min, Max and Value as bare literals in three places: where a new instance is set up, where stored properties are read and where they are written. Nothing ties these together. If one is changed and the others are not, a missing stored property reads back as something a fresh slider never had, or a value that matches the fresh state is written anyway. I want one definition of each starting value that all three places use, with no change in behaviour today.

Today ucSlider::InitProperties sets Orientation_ to OrientationVertical, RailStyle_ to RailSunken, min_ and value_ to 0, max_ to 10, and Range_ to a literal 10. ReadProperties passes the same values as the fallbacks for absent "Orientation", "RailStyle", "Min", "Max" and "Value". WriteProperties passes them again as the values to skip. For the Orientation and RailStyle writes it wraps the enumerators in int{...}, probably so the default has the same type as the int member. The three lists agree right now, but only because whoever wrote them kept them in step by hand.

These three places have to agree. A freshly initialised slider, a slider read from an empty bag, and the values WriteProperties leaves out must all be the same state. Otherwise a control saved at its defaults comes back different, or the stored design fills up with entries that only repeat the defaults. Range_ is a second weak spot. Its literal 10 is really Max minus Min, and it would quietly go wrong if either of those starting values changed.

I'll add file-scope constexpr ints next to the other constants at the top of the file, one each for orientation, rail style, Min, Max and Value, with a comment saying they are the new-instance values, the absent-property values and the never-written values. All three functions then use them. Range_ is set to the Max constant minus the Min constant, which is still 10. LastValue_ takes the Value constant, as it already took the same 0. I'm declaring them as int rather than as the enum types so WriteProperties gets an int default that matches Orientation_ and RailStyle_ without the int{...} wrapping. The ReadProperty fallbacks end up as ints, as the 0 and 10 fallbacks already were.

I'm not trying to fold the three functions into one table-driven routine. The properties differ in type and in handling: images go through Put, MousePointer is cast to std::int16_t, and the picture defaults are QImage(). A table would be much more churn than the problem calls for. I'm also leaving Enabled, ShowValueTip and MousePointer as literals. Their defaults are simple booleans or zero and they are not part of the Min, Max and Range arithmetic, though they could get the same treatment later.

One thing still needs a look elsewhere. The main window builds the volume slider's stored design with its own literal defaults, passing int{skin::OrientationVertical}, int{skin::RailSunken}, 10 and true as the values to skip. My constants are file-local to the slider, so that code can't use them and still has to stay in step by hand. Its property names are lowercase ("orientation", "max") while the slider reads "Orientation" and "Max". That probably relies on the bag matching names without regard to case, and I should confirm that instead of assuming it.

A test should pin the contract rather than the numbers. Writing a newly initialised slider into an empty PropertyBag should store none of orientation, rail style, Min, Max or Value. Reading an empty bag should give the same orientation, rail style, min, max, value and range as InitProperties. A round trip through WriteProperties and ReadProperties of a slider with changed values should bring those values back. The test should also check that the range after initialisation equals max minus min.